The test slapd helper starts a server with a fixed configuration. Tests cannot add global slapd.conf directives such as access rules or SASL settings, and cannot pass environment variables to the slapd process. Tests need both so they can cover authorization and SASL behaviour.

Right now the Slapd constructor takes only the LDIF. Start writes a fixed global section to slapd.conf: module loading, pidfile, rootDSE and the sizelimit line. The mdb database section follows. Then slapd is launched through Process::Start with the command line and a log path, and nothing else. There is no place to put an access rule or SASL option in the global section, and no way to set the environment that SASL libraries often read. I'll add two defaulted parameters, a global-config string and a vector of environment entries. Because they default to empty, existing callers don't change. I'll pass both down to Start.

The config text goes right after the sizelimit line and before "database mdb", so it stays in the global scope. When the string is empty, this adds only an extra newline, which is harmless. The env vector goes to Process::Start. I still need to check that Process::Start accepts an environment argument and adds it to the inherited environment instead of replacing it. A test should start a server with an access rule or SASL setting and check that it takes effect.